Several source files do not match the project's current formatting rules. Long lines are wrapped at a wider width than the rules allow, and some trailing comments are aligned differently. The code should be brought into line so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Two spots in this file are wrapped the old way. The first is the out-of-line definition of SkinButton::create: its first line carries every parameter up to int height and only breaks before options, which is probably over the column limit now in force. The second is the captionColor initialiser in SkinButton::paint, which breaks right after the equals sign. The formatter now wants the caption definition to break after int width. It wants the ternary to stay on the assignment line and break before the colon, with textColor_ aligned under the question-mark branch. Nothing about the values or control flow changes.

I could hand-tweak only these lines, or fence them off from the formatter. Running the formatter over all the affected files is more consistent. The same rewrap also touches the handleMessage declarations, the SkinPicture signatures and SetTimer call, the SkinLabel colour assignment, and the trailing comments in LabelOptions. Since this is formatting only, no behavioural test applies. The checks are that everything still builds and that a formatter dry run reports no further differences.